Opening a window under a window manager that never announces frames, such as fluxbox, stalls for a full second each time while the program waits for an answer that will not come. A program started with -display also asks the server named by $DISPLAY, not the one it actually draws on. Windows should open without a noticeable wait: ask the right X server, wait only as long as answering window managers take, and stop asking one that has stayed silent.

Today `announcedFrame` first flushes the toolkit's requests with a `get_input_focus` round trip, so the window and its size hints reach the X server. It then calls `cw::announcedFrame(window->winId(), std::chrono::seconds(1))`. That call names no display, so it probably opens whatever `$DISPLAY` says. The one-second bound is paid in full wherever the window manager ignores the question. That happens on every window the program opens, and the fit falls back to its estimate only after the wait.

I'll take the display from `QX11Info::display()` and pass `XDisplayString(display)` so the question goes to the toolkit's own server. A null display now also returns empty margins, which covers non-X11 platforms. Xlib has to be included after the Qt headers because of its macros. The bound becomes a named 50 ms constant, `kFrameAnswerBound`. Answering window managers reply in a few milliseconds, tens under load, so 50 ms still leaves room.

Even a short bound repeated for every window adds up, so the lower layer has to remember a manager that left an ask unanswered and skip it afterwards. That part still needs doing in `cw::announcedFrame`, along with its new display parameter. The test helper that waits for the window manager to start must opt out with `PastSilence::Ignored`, because silence before the manager is up means nothing. The header comment needs updating to match. The fit test should add an estimated case, with no announcement and no framed window. The window should then open inside the screen within an estimate larger than its real frame, and keep that first frame without being fitted again.